The two variadic entry points in our small C-library layer, syscall and prctl, each pull their extra arguments off the list with their own hand-written loop, and they read different counts. I want one shared way for a variadic wrapper to gather its arguments, matching the C library: the first argument plus five more, so every such wrapper forwards a full set to the kernel and stays consistent.

Today syscall reads six longs from its list and hands them to call, while prctl reads four longs after option and calls call with only five arguments, leaving the sixth at its default of 0. The two loops do the same job with different bounds, and each new variadic wrapper would need another copy. I'll add a helper, call_with_rest, that takes the syscall number, the first argument and a va_list, reads five longs from the list and calls call. For syscall the first argument is still read in the caller with va_arg, so it still gets six values from the list. For prctl the named option becomes the first argument and five more are read after it, one more than now. The kernel ignores arguments a call does not take, so the extra value for prctl does no harm. The C library reads this way too, as the helper's comment says.

Once va_arg has been used on the list inside the helper, the caller does only va_end on it, which is allowed. I keep the results in locals so va_end runs before returning. The option int is widened to long when passed as first. A test should check that syscall with fewer than six real arguments, such as getpid through it, still works. It should also check that a prctl option with few arguments still returns what the kernel gives, narrowed to int.